Write-back recovery acts as if the host had only one model open. Whatever request finds its directory missing or its lock lapsed, recovery refreshes and retakes one fixed lock slot. A move sends the host's model directory to the new folder, and the whole copy queue is thrown away, so the other model's pending changes are lost. It also writes into a directory whose lock the host has already let go. It can hang the host by keeping a guard while a box is up. In silent mode it still asks questions.

Recovery should act only for the model the request belongs to, and should never write where the lock is no longer ours.

Today `Recovery` has a single `lock` member, defaulting to `kPrimary`. `CheckModelDirectory(dir, name, workDir)` refreshes and retakes that slot whatever the request is. With a second model open, a request for it is checked against the wrong lock. A move also calls `host_.MoveModelDirectory(dir, withoutSlash)` without saying which model moved, and afterwards the copy thread calls `queue->Clear()`. The comment there claims every remaining request named the old directory, but that holds only when one model is open. So the fix starts by deriving everything from the request itself. I want a small `ModelRef` built by `ModelOf(request)`: the directory, the name (`m_strModel`, or the name derived from the working file), a lower-cased name for messages, and the working directory. Its lock path comes from `LockPathFor`. The slot is then found by asking the lock manager who owns that path (`OwnershipOf`), instead of holding a slot on the recovery object.

The lock handling has problems of its own. When the host had released the lock, `locked` came out false and `result` was forced to 1. The directory was then treated as usable and written to, though the model is no longer ours. I want an explicit "not ours" result for that case. The same result covers a model opened without a lock that someone else now holds. It also covers the control side when the user cancels the folder browser after being told a colleague has the model. The old code marked that cancel as `savedElsewhere` and returned `kMoved` anyway. The copy thread then gives up the request instead of carrying it out.

The guard question needs care. The old code took `m_csLock` for the whole iteration on the copy thread. That included `ShowOwner` and the `SaveModelElsewhere` loop, and a box needs the host's thread, which may be blocked on that guard in a lock export. I move the lock inspection into its own function, `LookAtLock`, which holds the guard only while it refreshes or retakes. It returns sound, retaken, taken by another, unwritable or not ours, and all the questions happen after the guard is dropped. I keep the order of lock guard first, then queue guard, in `MoveModelTo`, as everywhere else.

Silent mode must not ask anything. An unwritable lock gets `CCopyThread::kRetries` tries with `RetryPause` between them, and then `kGiveUp`. On the control side, which has no thread to wait on, a missing directory gives up at once. `AskRetryOrSave` is still reached in silent mode when the copy thread finds the directory missing.

The move has to update only this model. `SaveModelElsewhere` finds the slot for the model's lock path. A model opened without a lock borrows whichever of `kPrimary` or `kSecond` has an empty path, and if neither is free it fails with the existing "copy to new directory failed" box. `MoveModelTo` copies the working files, then tells the host `ModelMoved(dir, name, to, withoutSlash)` under the queue guard. It then removes from the queue only the requests whose model lock path equals this one, compared without regard to case. After the move `host_.Carried(model.workDir)` is called, and `CheckModelDirectory` no longer clears the queue itself. On the copy thread, `Pass` must handle the new results, and the control side's submit path must stamp `m_strModel` on each node so that `ModelOf` finds the right name. That submit-path change still needs a look.

Tests should open two models. They should make one model's directory vanish, move it, and check that the other model's queued requests survive while the moved model's requests are gone. A lock the host released must lead to no write. A cancelled browser on the control side must produce no move and nothing written. Silent mode with an unwritable lock must give up after the retry count without showing a box. Finally, no guard may be held while the owner or retry box is up.